The main window's accessor for a progress bar's stored position is named `keptPosition`, and its backing member is `kept_`. "Kept" does not say what is stored: the value exactly as the caller set it, clamped to 0..32767, before the bar caps it at 100. Rename the accessor so tests read `positionAsSet` and say what they check. Behaviour stays the same.

Today `setPosition` clamps the incoming value to 0..32767 in both MainWindow implementations (the Qt one and the Win32 one). It stores that value in `kept_` and hands the bar `std::min(kept, 100)`. Reading the Qt bar back gives the capped value, so tests need the accessor to get the stored one. The comment on `kept_` already calls these "positions ... as set", so I'll take the names from that wording. The accessor becomes `positionAsSet`, the array becomes `positionsAsSet_`, and the local becomes `asSet`. I'm renaming instead of documenting the old name because the name is the only thing a test reader sees.

Every use has to move together: the declaration and the header member, the Qt definition and its `setPosition`, the Win32 `setPosition`, and the `describe()` output that prints the stored value beside PBM_GETPOS. The test asserts change only in name. After 150 the bar reads 100 and the stored value reads 150. After 40000 the stored value reads 32767. After -5 the bar reads 0. The check after a completed query expects 100. None of these expectations change.